Two time rules in the SHEF decoder are wrong. First, a creation date (DC) given without a year takes the year nearest the observation date. It should take the year nearest the reference date, the same way other year-less dates are resolved. Otherwise a forecast issued near a year boundary can get a creation year that disagrees with the rest of the message. Second, at the fall-back DST transition, a local time of exactly 02:00 is read as standard time. SHEF's convention treats the repeated hour as ending at 02:00, so 02:00 itself should be daylight time, with the usual "occurs twice" warning.

Right now the year for a year-less DC value is chosen relative to the observation date. The mmdd rule for observation dates already works from the reference date ("within six months of the reference date"), so creation dates follow a different rule. I want DC to use the reference date as well. After that, the creation-date tests depend on which reference date the harness passes in. So I give the two affected cases an explicit RefDate. One is 2025-01-02, for the DC1231 case that has to land in 2024. The other is 2024-07-20, for the DC0714 case. This keeps the expected creation dates, 2024-12-31T12:00Z and 2024-07-15T05:00Z, fixed whatever the default reference date is. The year-less-hour behaviour (the zone's default hour) does not change.

For fall-back, the code currently maps 02:00 local on 2024-11-03 in zone P to 10:00Z, which is standard time. SHEF thinks in hour-ending terms, so the ambiguous hour is the one that ends at 02:00. That means the boundary belongs to the repeated hour: 02:00 should resolve to daylight time, 09:00Z for Pacific, and raise the W1 ambiguity warning. Only times strictly after 02:00 should switch to standard. So the comparison at the upper end of the fall-back window becomes inclusive, and the lower bound stays as it is. The 01:30 Central case still resolves to 06:30Z with its warning, and 02:30 still resolves to 08:30Z. I should check that spring-forward handling is untouched: 02:59 in P must still be rejected as nonexistent, and 02:00/03:00 in C must still both map to 08:00Z.

The edge case that needs pinning is right at the boundary. 02:00:00 must be daylight and warned about, and 02:00:01 must already be standard time. I extend the zone P case to DH0100, DH0200 and DH020001. The expected UTC times are 08:00:00Z, 09:00:00Z and 10:00:00:01Z... more exactly 10:00:01Z for the last. The expected warning text becomes exactly "W1: local time 2024-11-03 02:00:00 occurs twice in zone P" rather than the loose "zone P" substring. The one-second value proves that seconds count in the comparison and that the switch happens immediately after 02:00.

Elsewhere, the warning-producing path probably shares the same boundary test, so the warning and the chosen offset can't drift apart. Any comment or documentation stating that 02:00 is standard time needs updating. I also need to look for other callers that pass the observation date as the pivot for DC inference, and confirm they can reach the reference date.